When a folder's block list is damaged, the directory walk quietly lists fewer entries and gives no reason. A zeroed later folder block, an indirect block with no pointers left, or pointers that stop before the folder's recorded size all look like a sound folder that just has fewer files. A live folder entry that points at an all-zero inode is also listed with nothing to say the file's details are unknown. Each of these cases should produce one event row naming the folder, the block or entry, and what is wrong. Entries that can still be read should be listed as before.

The walk already names a folder block that cannot be read, with the status "Disk read error", and the existing table test checks that a bad block 0 or block 1 hides only that block's own entries. Its loop ends by asserting exactly one row and "Process completed". I can extend that table without restructuring it. A zeroed block 1 should hide f1 and keep f0 and f2, and give one row "Folder \"d\" (inode 12), block 1 at drive block 42: not a folder block" with status "Folder block damaged". The table has only a zeroFirst flag, so I zero block 42 when the case's label is "block 1 zeroed". That is a little crude, but it saves adding a field to every row.

A short block list is a separate fault. The folder's size counts its blocks, so when the pointers run out first, the walk has to work out which pointer the gap lies under. The new ReportShortBlockList in the drive code does this. It steps over the direct blocks and then the single, double and triple levels, and takes the top pointer of the level that holds the first missing index. It names that pointer as "indirect block N names no more". If the inode itself has no pointer there, it says "no pointer in its inode". The row is deduplicated through readFailures_, keyed by the pointer block. When there is no pointer block, the key is the folder number with bit 32 set, so it cannot collide with a block number.

The new test builds folder d with direct blocks 41–52 and blocks 53 and 54 reached through indirect block 70. Case one zeroes block 70 while the size stays at 14 blocks, which should give "block 12 of 14". Case two keeps block 70 sound but sets the size to 16 blocks, so the list ends at 14 and the row reads "block 14 of 16" under block 70. Case three is the sound list and must give no row. In every case the blocks that are listed must still be read: "late" in block 54 appears unless block 70 is zeroed. No row may carry "Folder block damaged", because an unlisted block is not a damaged block. The status I pin down is "Folder block list damaged" with kIconEvent.

The empty-inode case gets its own test. Entry "wiped" names inode 20, which is never written. It must still be listed as the folder names it, "wiped@20<2", beside "kept". There must be exactly one row: "Entry \"wiped\" of folder \"Root\" (inode 2): inode 20 is empty, its size, times and data are not known", with status "Inode empty". Those rows are counted through their own emptyInodes_ limiter. FinishReadFailureRows now reports both the read-failure overflow and "N more entries name an empty inode" on its own line. Before, it returned early when there were no read failures, which would have dropped the empty-inode summary.

There are edge cases to keep in mind. The block index in the short-list row is zero-based, like the existing block rows. A folder whose size is 0 or smaller than its list should not produce a row. Keeping the rows deduplicated per pointer stops a huge size field from flooding the log.

Every test should end on "Process completed". None of this damage should abort the walk.